The music service now serves search results and an uploader's song list only to logged-in listeners, ten songs a page. Without a login cookie it refuses the request and says "请先登录". The API test still expects both calls to succeed anonymously and the uploader list to hold twenty songs. It should check both the refusal and the logged-in ten-song pages, so the client's expectations match what the service actually does.

Today the test calls RequestSearch("晚风", 1) and RequestUploaderSongs("5003", 1) with no login cookie stored. It expects ApiState::Accepted for both and counts 20 songs in the uploader's list. That no longer matches the service. First I want both calls made anonymously to be refused: StateAsText for the search, StateAsNumber for the uploader list, matching how each reply reports its state. The search reply's ServiceMessage should read "请先登录". Then I store the session with StoreCookieText(LoginCookie, SessionCookie) and repeat the calls, which should now be accepted.

The search check keeps its existing assertions that results come back and the first name starts with 晚风. I also pin that page to exactly 10 songs. That count has to be read before the uploader request reparses the reply, because the same reply object is reused. The uploader page drops from 20 to 10. The earlier list in this test still counts 20, so the ten-a-page size probably applies only to these two endpoints and not everywhere. The new search UI test assumes 28 matching songs split 10/10/8, which agrees with this.